With OnTop=1 set, the countdown display does not stay visible during a presentation. A slide show that makes itself topmost ends up above the display and the bar, and the presenter loses sight of the time. Showing the display also takes the keyboard away from the slide show, so the presenter's next key does not advance the slides. While the display is open and OnTop=1 is set, the display and the bar should stay above other programs' windows, and the keyboard should stay with the program that already has it. Without the option, the display should behave as it does today.

Today `Countdown::Start` builds the display from `DisplayWindowSpec()` with no arguments, so the display never reflects `options_.onTop`. `Win32WindowSystem::ShowWindow` always uses SW_SHOW, which activates the window and takes focus from the slide show. I plan to pass `onTop` into `DisplayWindowSpec`. The spec then marks the window topmost and says it does not activate when shown. `ShowWindow` reads that from the window's record and uses SW_SHOWNA when the window must not take the keyboard. Making the window topmost once is not enough, because a slide show that later makes itself topmost goes above it.

So I am adding `WindowSystem::KeepAboveOtherPrograms`. It walks up the z-order from the window. Only if it finds a visible window of another process above it does it call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. If only our own windows are above it, nothing happens, which avoids needless reordering on every tick. In `Countdown`, a 250 ms timer owned by the display calls this for the bar and then for the display, so the display ends above the bar, and the timer stops when the display goes. The test opens the bar and creates the display both with and without the option. It checks that WS_EX_TOPMOST matches the option, and that the display becomes the active window only without it. It also checks that calling `KeepAboveOtherPrograms` with only our own windows above leaves GW_HWNDPREV unchanged.